When the application runs without anyone at the screen, as in a diagnostic or scripted run, every message box, question and the start-up wizard still opens and waits for a click. The run hangs and nothing useful gets reported. In such a run, information, warnings and errors should go to standard error instead of a dialog. Questions and the wizard should be answered with Cancel, and problems in a progress window should be reported rather than left open. Each of these should be counted, so the caller can tell whether the run was clean.

Today MainWindow shows every message as a modal box. ShowInformation calls QMessageBox::information and ShowError calls QMessageBox::critical. AskQuestion builds a QMessageBox with accept and cancel buttons, RunStartupWizard hands off to StartupWizard::Run, and RunWithProgress always calls progress.Finish() after the work is done. All of these block on a person. An unattended run therefore stalls at the first one, and there is no record of what it hit. There is also no warning counterpart to information and error, so callers that want a warning have no single place to go through.

I'll add an unattended mode, set from outside, with one private helper that decides at each entry point. When the mode is off, the helper returns false and nothing changes. When it is on, it counts a problem, writes "title: text" to stderr with fprintf and qUtf8Printable, and returns true. AskQuestion and RunStartupWizard then return false, which is Cancel and the safe answer. The show functions skip the box. I'll also add ShowWarning on the same pattern. In RunWithProgress, if the progress window collected errors and we are unattended, I report progress.ErrorMessage() and hide the window rather than calling Finish, since Finish probably waits for the user when there are errors. A progress run without errors still finishes as before. I'm keeping it in one helper rather than a flag check in each caller, so every dialog path stays consistent and the counter can't drift.

A test should turn on unattended mode and call each entry point. It should check that no dialog opens, that AskQuestion and the wizard return false, that the count rises once per call, and that the count stays at zero for a progress run without errors.